When a tutorial window closes (its OK pressed), the player usually goes straight on to click what that window named, such as a sign, a building or a control. If the next window opens on top of that spot, the click lands on the new window's OK or "Skip tutorial" instead. Today the window placement avoids only the current step's own subjects, arrows and screen texts. It pays no heed to what the previous window asked the player to click. A window should stay off what the window shown before it talked about, when there is room to do so. The step's own subjects should still take priority.

Right now placeWindow starts from the step's written position at full size. It moves the window off everything in stepTargets, which covers the step's subjects, its arrows and the screen's texts. If nothing is free it shrinks the window to 85 % and then 70 %, and finally settles for the place that covers least. coverFaults reports overlaps with those same things. Nothing looks back across steps, so a window opening where the previous one pointed is accepted, and the player's next click hits the wrong thing.

I want to reuse stepSubjects on the nearest earlier step that shows a window. A step shows a window when stepText is non-empty or it has the linnet. I will add that as a small showsWindow helper and use it in coverFaults too. Steps without a window must be skipped rather than ending the search, because a timed step between two windows does not clear the player's intent. The lookup walks steps_ until it reaches this step, so a step that does not belong to the tutorial gives null. A step that shows no window gives nothing as well. So does the first window, since there is nothing before it to keep clear of.

I don't want to simply append the earlier subjects to stepTargets. When both sets can't be left free, the window should hide the earlier step's subject rather than its own. So placement scores each place with two coverages, own first and before second, and compares them in that order. coverFaults gains one fault per earlier subject that the window covers, with wording that says the window before talked about it. The header comments need updating to describe this priority.

A test should put a sign where the next window is written and check several cases. The sign must stay clear when the next window comes right after the window that named it. It must also stay clear when a step without a window sits between them. A first window with nothing before it keeps its written place. When a window cannot avoid both its own subject and the earlier one, it keeps its own in sight. The level-wide layout check should also flag any window that covers the previous window's subjects.